The photo benchmarks paint a landscape 12-megapixel photo, 4000 by 3000. They should paint it upright, 3000 by 4000, in both the decode-and-paint case and the cached case. The timings should then reflect a photo drawn in portrait orientation.

Today `DecodeAndPaintPhoto` and `PaintCachedPhoto` both build their brush with `PhotoBrush(4000, 3000)`, and the comment calls it a 4000 x 3000 photo. Image drawing is changing at the same time. When the target shows at least two image pixels per device pixel in both directions, `ReductionLevel` picks a number of halvings. `ReducedImage` then makes those halvings once and keeps them in the image's `halves`. So how many halvings are made, and how far the image is scaled, depend on how the photo sits on the page. I want that measured with an upright photo, probably because that is closer to how photos usually land on a page. I am swapping only the dimensions, so it stays 12 megapixels.

Both benchmarks must change together. `PaintCachedPhoto` paints once before its loop, and that first paint now also builds the halvings. Its loop then measures reuse of the same image that `DecodeAndPaintPhoto` decodes and halves on every pass. The comment on `DecodeAndPaintPhoto` must state the new size. A benchmark pins no results. The behaviour still needs tests elsewhere: the level chosen, odd sizes rounding up, and halvings being reused rather than rebuilt.